A frame or focus rectangle that reaches far beyond the canvas should still draw exactly its visible edges, and quickly. The grid now frames picture cells before drawing focus dots, and those rectangles can be very large. Today such calls may step through edge pixels far outside the surface.

FrameRect paints the four one-pixel edges with the brush, and DrawFocusRect inverts every other pixel along the same outline. Each probably walks an edge from end to end and discards the pixels that fall off the surface. With edges near 1 << 30 that means roughly a billion steps per edge. A span such as far - (-far) also no longer fits in a 32-bit int. I want each edge tested against the surface first: skip it when its row or column is off-canvas, and clamp its run to the visible range before stepping. The dot phase of DrawFocusRect has to stay tied to the rectangle's own corner, not to the clipped start. Otherwise a clipped edge would shift its pattern.

The tests should pin down several cases. A frame with its left and bottom edges outside paints only the top row (10 pixels) and the rest of the right column (26 pixels). A focus rectangle with every edge outside leaves all 40 × 30 pixels white. One whose only visible edge is row 4 changes exactly 20 pixels.